The UV tile logic can only be exercised through the exported calls that read a .vyx file from disk, write numbered tile files and fill a global list of tile names. Its results come back as plain floats. To check which tiles a set of faces falls into, which name comes last, or what one tile's bytes look like, a test must first write a file and read the output back. Tile naming, tile-set order, the last name, a single tile's output and the "no UV block" or "records run past the end" outcomes should all be checkable on bytes in memory, with distinct status results.

Today every UV tile test goes through the filesystem. `GetUVTile` takes a path and a name buffer and returns the tile count as a float. `GetUVsFromVyX` takes a path and an output base, writes files such as `neg0.VyX` next to it, returns a float and leaves the names in the global `UVTileStr`. So checking that a face with first corner (-1.0, -3.0) lands in `_u-2_v-4` takes a temporary directory, an input file, a call that writes output, and then reading that output back. A wrong name, an I/O problem and a malformed block all look alike: a wrong float or a missing file.

I want the tile rules tested on the layer under those wrappers. That layer parses the UV block from a byte buffer with a status, builds the sorted tile set with an optional last name, names a tile from its indices, and writes one tile to an output that can target memory. The OBJ and vertex-count tests are moving the same way, towards in-memory readers returning `fennick::Status`. I'll add a small helper, `tileNamesOf`, that parses the bytes, expects `Status::Ok`, checks each tile's `tileName` against the name made from its `tileU` and `tileV`, and returns the names in order. That catches any drift between the stored name and the naming rule.

I won't move everything into memory. The exported calls still need coverage for their own jobs: the float count, the name buffer, and file numbering. So `CountAndLastName` keeps the one-tile and empty-file cases through `GetUVTile`. Only the "first corner decides" case moves to memory. The file-based name-order test becomes `FilesAreNumberedInNameOrder`, because numbering the output files is what it actually pins down. The pure name-order rule gets its own in-memory check.

The edge cases to pin down are these. Only the first corner picks the tile, even when the other corners are 9. Faces at -0.5 and -1.0 go to negative tiles, and the last name is `_u-2_v2`. An empty UV block gives no tiles and resets the last name to an empty string instead of leaving "untouched". Name order is byte order, so `_u-1_v0` comes before `_u0_v0` and `_u10_v0` before `_u1_v0`, and a repeated tile appears once. For malformed input, a file with only a vertex block gives `NoBlock`. A count of 2 with one face present gives `PastEnd`. A count of 0x08000001 must also give `PastEnd`; it is probably there to catch a byte-length product that wraps in 32 bits.

The negative-zero test moves to memory completely. It checks that exactly one tile, `_u-2_v-4`, comes out. It then writes that tile with `putTile` into an in-memory output opened by `openOutMemory` and closed with `closeOut`. Finally it compares the result against the expected tile bytes and checks that byte 51 is 0x80, so the sign bit of the local -0.0 survives. That assertion no longer depends on the output path or on the `UVTileStr` global.

In the test file I need `using fennick::Status` and access to the `vyx` and `textops` declarations. Whether this file already includes the header that declares them still needs a look; the OBJ tests add `VyXOps.h` for theirs. `UV_tile` must expose `tileU`, `tileV` and `tileName`. I should confirm that `tileSet` takes its last-name pointer as optional, since the negative-zero test calls it without one.